When a worker thread updates a control or shows a message box, it blocks until the GUI thread has run the call. A slow or busy GUI thread therefore stalls every worker. Several boxes raised by workers can also pile up at once, so the user may read them out of order. Calls that return nothing should come back at once and take effect later in the order they were made. A later query from the same worker must see all of them. Boxes should appear one at a time, in order. Closing the window should still release any worker that is waiting on a question.

Today every setter in QtControlWindow goes through OnGui with a lambda that captures by reference, so SetText, SetItems, SelectIndex and the rest wait for the GUI thread to run them. Waiting is what makes the reference captures valid. It also means a worker doing nothing but writes is tied to the GUI thread's pace. MessageBox presumably waits the same way, and nothing orders boxes raised by different calls.

I want calls that answer nothing to be posted instead of waited on. I'll route them through an Apply(id, fn) that resolves the control on the GUI thread and hands the lambda the widget. The lambdas must then capture text and items by value, because the caller's stack is gone by the time they run. Apply probably only calls the lambda when the control exists, so SetText's fallback drops its null check. Require(id) still runs on the calling thread, so an unknown id still throws at the call site. A worker's own later question, such as Text or SelectedIndex, goes through the same queue, so it sees every earlier write in order. Message boxes get their own queue, and the next one opens only after the current one closes. Shutdown marks that queue closed before shutting down m_gui.

The shutdown test currently sleeps 20 ms and hopes the worker is blocked. With SetText posted, I need a reliable signal that Confirm is really waiting. So I'll spin on Gui().WaitingCalls() until it is nonzero. After Shutdown I'll run processEvents once, to show that the posted SetText was dropped with the window and the edit stays empty. The unanswered Confirm still reads as 0, and TryCall still returns nullopt.

A new test raises three boxes from a worker and joins it before any event runs, which proves MessageBox did not wait. A 1 ms timer then accepts the first visible QMessageBox and records the most boxes open at once. The test expects the boxes in the order "one", "two", "three" and never more than one open. The shared contract test pins the ordering for every implementation.